A song can now carry a capo, but the guitar neck ignores it. There is no capo drawn, and every note sits at the fret the song writes rather than where it is actually fretted with the capo on. Chords therefore look wrong next to what is heard. The neck should show a capo bar at the chosen fret and place each written fret that many frets higher. Notes already showing should move when the capo changes, and a note pushed past the last fret should simply not be shown. Clicking a marker on the neck should still mean the right written fret.

Today `NeckView::SetStringMarker(stringIndex, fret)` treats the fret it receives as the neck position itself. It checks that the string index is in range and that the fret lies from `NotPlayed` to `MaxFret`, then clears that string's markers and fills the one for that fret. `FillMarker` only gives a marker the current colour and shape, fills it and refreshes the nut marks. Nothing in the view knows about a capo, so nothing shifts and nothing is drawn across the strings. The song state can now hold a capo and the menu can set one, so the neck is the piece still missing.

I want the view to keep two ideas apart: the written fret, which is what the song says, and the shown fret, which is the written fret plus the capo. I'll keep a per-string `written_` array, starting at -1 for every string, as the source of truth. `SetStringMarker` records the written value and then works out the shown fret. It becomes `NotPlayed` when the string is not played or when written plus capo would go past `MaxFret`. A `SetCapo` that only shifted the markers already lit would lose a note that slid off the end and could not bring it back when the capo is lowered. Keeping the written frets means `SetCapo` can simply replay `SetStringMarker` for every string from a copy of `written_`. The copy matters because each call writes back into the array.

Going the other way is needed too. When the user fills a marker by hand, the marker's fret minus the capo is the written fret. I'll update `written_` in `FillMarker` only when the marker's fret is at or above the capo, because a marker below the capo has no written meaning. That case leaves the stored value alone rather than storing a negative fret. It is a debatable corner, and the commands layer may want a look at what pressing such a marker should do.

For the bar itself I'll use a small child widget of `picture_` rather than painting into the picture. It is a metal-gradient rounded rectangle, named `shpCapo`, and transparent to mouse events so clicks still reach the markers. I'll create it before the markers so they stack on top of it. `PlaceParts` sizes it from a new `CapoRect(fret)` in the neck geometry, scaled like everything else. It does this only while a capo is set, and `SetCapo` shows or hides the bar, clamps the value to 0..`MaxFret`, and calls `PlaceParts(scale_)`. I still need to check that `PlaceParts` behaves sensibly if `SetCapo` runs before the first layout, while `scale_` is still 0.0.

Beyond this file, the header needs `SetCapo`, `Capo`, a `CapoBar` accessor for tests, and the new members. The geometry needs `CapoRect`. Something has to connect `SongState::OnCapoChanged` to the neck; where that wiring lives still needs a look. `SongState` clamps to `kMaxCapo` while the view clamps to `MaxFret`. Both ranges are probably fine, but that also needs a check.

Tests should pin down the following. With capo 2, written fret 3 fills the marker at fret 5. A written fret pushed past `MaxFret` shows nothing on that string, and it reappears once the capo is removed. `FillMarker` on a marker at fret m under capo c makes m - c the written fret, so a later capo change moves it correctly. The bar is hidden at capo 0, visible otherwise, and sits at `CapoRect` scaled. A repeated `SetCapo` with the same value does nothing.